Today a file download can only be given an address, a target file and a progress callback. Some sites refuse requests that lack a Referer or cookies, and the only way to stop a transfer is to wait for the next progress callback. Callers, such as a job runner that retries and resumes, need to send extra request headers and to cancel a transfer immediately from another thread.

Right now FileDownloader::DownloadFile takes the url, the path and an optional DownloadProgress. Each request sends a fixed set of header lines, including a built-in User-Agent and a Range line taken from the file's current size. The only way to cancel is for the progress callback to return false, and that only happens when progress is reported. A job runner that must end "at once", even while it waits between attempts, needs its own signal that the transfer code checks. It also needs to pass site-specific headers.

I don't want to keep adding defaulted parameters, so I'll gather these into an options struct: the progress callback, a list of extra header lines, and an optional CancelSignal pointer. The existing signature stays and forwards to the new overload, so current callers don't change. A caller's header line replaces the default line with the same name. A Range line from the caller is ignored because the file decides the offset, and header values must never appear in outcome text. Tests should check that an overridden header replaces the default and does not appear twice, that a Range line from the caller has no effect, that a cancelled signal stops the transfer and gives an outcome with cancelled set, and that the old overload behaves as it did before.